The SSL tunnel listens on 127.0.0.1 at the server's own port, which an ordinary user often cannot bind (563, for example), so SSL may not work at all. It also never checks the server's certificate. The tunnel should listen on a free local port instead, and check the certificate by default. Users with self-made certificates need an SSLNoVerify setting to turn the check off, offered in the settings dialog only when SSL is on.

Right now the tunnel configuration's accept line uses the same Port as the connect line. The settings-dialog tests depend on that: the SSL test looks for "accept = 127.0.0.1:" followed by txtPort's text, and it probes the port read back from the Port key. Once the tunnel writer picks a free local port at each start and stores it in appSettings().tunnelLocalPort, both of those expectations break. A fixed alternative port is not good enough because it might already be taken, which is why startTunnel clears the stored port so a fresh one is chosen at every start. So the SSL test has to look for tunnelLocalPort in the accept line while still expecting connect to 127.0.0.2 on the dialog's port. It also has to probe tunnelLocalPort, not Port, when it waits for the tunnel to start listening.

The settings dialog probably needs a chkSSLNoVerify checkbox. Clicking OK should write SSLNoVerify like every other key, and the checkbox should only be enabled when SSL is on. The OK test should pin both points. With SSL off, the key is written as "0", so the check stays on by default, and the checkbox is disabled. I still need to look at the dialog's enabling logic and at cmdOk_Click to wire this in. I also need to check whether the code that connects through the tunnel still uses Port; it probably has to use tunnelLocalPort when SSL is enabled.